The record search page trusts whatever a device sends back too much. It hands an answer of any size to the XML parser. It keeps asking for page after page when a device reports an absurd file count, such as 999,999,999. It may open a file on this machine when a device row's path lacks a leading '/'. The page should refuse oversized answers and log why. It should ask for a bounded number of pages and tell the operator the list was cut. A double click on a device row should always ask the camera. Local copies should be named by the last part of the remote path.

Today `OnSearchRemoteRecFileResponse` parses the device text straight through `ParseXmlText` and takes the root element if that succeeds. No size check comes first, so a multi-megabyte answer reaches the parser in full. I am routing it through a shared `ParseDeviceAnswer` guard that applies the same limits as other outside input and takes a caller tag for its log. The test for this posts an answer a little over 1 MiB, built from a valid prefix, a long run of spaces and a closing tag. It then checks two things: no row is added, and the log holds "device answer refused, too large" under the `OnSearchRemoteRecFileResponse()` prefix. The existing checks for a failed parse and for a count longer than nine digits read by its first nine stay as they are.

The second problem is the file count. The paging follows the device's `FileCount`, so a device claiming 999,999,999 files would keep the page asking for more. I want a fixed ceiling: at most `kMaxDevicePages` requests and at most `kMaxDeviceRows` rows. Once the ceiling is hit, the page shows string 60041, filled with the reported count and the row limit. It also logs that "the device reports 999999999 files". `m_bDeviceRowsCut` is cleared when a new search clears the rows, so the notice comes once per search. The test counts the 1021 control messages sent to the simulator, waits for the message text, and checks that `m_bSearchPending` is back to 0. It also checks the row count and that the last row is the expected `ch1_NNNN.mp4` name. A check that only asked "fewer than N" would miss an extra trailing request, so I pin the exact page count.

While reading answers, I am moving row building into `DeviceAnswerFiles`. It stops at a maximum count and drops entries that repeat both path and size. Each entry is keyed by `RowKey`, which joins the two attributes with a NUL. `SyncShownRowKeys` keeps a key set for the rows already in the list. It rebuilds that set whenever the row count or the last row changes. Repeats across pages therefore do not pile up, and a new search or a different kind of rows resets the keys.

The double-click path is the third concern. A device row whose path has no leading '/' can probably be taken for a local path and opened from the working folder. The new test puts a real record file with that name in the current directory. It then answers with the bare name, selects the row and calls `OnNMDblclkListRecord`. No player may end up with that `FilePath`, and the simulator must log a replay request of exactly "file " plus the name. The local file is removed right after the double click, so the test leaves nothing behind. The name includes the pid, so parallel runs do not collide.

For downloads, `LocalPathOfRow` must name the copy by the final component of the remote path, treating both '/' and '\\' as separators. The edge cases need exact expectations. "../../x/.bashrc" becomes ".bashrc", and "x\\..\\..\\evil.avi" becomes "evil.avi". A bare "relative.avi" is kept as is. A lone ".." or a path ending in '/' gives nothing usable, so the copy is named "_". I write these as a table inside the existing test that checks paths stay in the download folder, streaming the remote name on failure.

Other pieces move together. The include of `XmlFile.h` gives way to `DeviceAnswer.h`, and the string 60041 needs an entry in the string table. The simulator fixture probably needs `AddCamera` to take a file count and to record replay requests; I still need to check that.